Files and folders that the program makes from a shopping list can end up readable by others even when the list itself is private. Merged conflict copies moved aside, PDFs printed to a file, and files written alongside a list keep or get broader permission bits than the list they come from. Folders created for recovery copies and kept conflict copies only make the last level private; the missing parent folders are created with default permissions. What is wanted is that nothing derived from a list is more widely readable than the list. Every folder level the program creates should be the owner's alone from the moment it exists.

Today `SaveFile::commit` picks its bits in one of two ways: `kOwnerOnly` for `Kind::Private`, otherwise the target's current bits or `newFileBits()`. Nothing ties a file to the list it was made from. `RecoveryStore::makeFolder` calls `mkpath` on the parent, so those levels get the default mode, and only the last level is made with owner-only bits. `keepMergedCopies` uses plain `mkpath`, so the folder for kept copies is opened to whatever the umask allows. After `QFile::rename` the copy keeps the bits it arrived with. A printed PDF is left as the printer wrote it.

I'll put the folder logic in one helper beside the permission functions, and `RecoveryStore` and `keepMergedCopies` will both call it. It walks upward from the absolute, cleaned path and collects the levels that neither exist nor are dangling links. It stops at the root, where the parent equals the level. Then it creates each missing level with owner-only permissions, shallowest first. It only reports success if the final path is a real directory and not a link, and it sets owner-only bits on that last level, also when it existed before. A failed `mkdir` in the middle, say from a race, is caught by that final check. A second helper narrows an existing file to the source's bits plus `0700`. It uses `lstat`, so links and anything that is not a regular file are left untouched. It does nothing when the source's bits are unknown or when the bits would not change. It only ever takes bits away, and the owner's own bits stay as they were. Off Unix it does nothing. In `commit` the same mask applies when `m_readersLike` is set. That member and a way to set it still need adding in the header.

Tests should check that a nested folder is `0700` at every newly made level, and that a link at the path is refused. A group-readable file next to a private source should lose its group and other bits. An empty `m_readersLike` should leave the saved bits exactly as before.